When a download is extracted into a local folder, its symbolic links are now recreated as links in that folder. The JSON manifest written after extraction does not report anything about them. Users cannot see how many links were made, or which links could not be made and what they pointed to. A run in which some links were left out must not report itself as complete. Link paths and targets have to keep hostile bytes, such as embedded NULs, exactly as they are.

At present the extract report manifest lists incomplete, renamed and not-replaced files, and it carries a stopped or cancelled state. The "complete" flag is true only when everything was written. Links now get made on disk: the local folder can create a link without following it and replaces one only with overwrite. I probably also need a count of the links made and a list of the ones that failed, each with its target, so the report can say what happened to them. I'd add a links count and an unmadeLinks collection to ExtractReport. Each unmadeLinks entry pairs the usual file entry with a UTF-16 target. The JSON gets "links" and "links_not_made" keys, and each entry has "path" and "target".

Targets are arbitrary byte strings from the remote side, so the conversion must keep embedded NULs. The test uses u"a\0b" with an explicit length of 3 and expects the same three bytes back. It also feeds an empty target, which must still count as unmade. Any unmade link has to make "complete" false, even when nothing else went wrong. That is why the test builds a report holding nothing but one link with an empty target. Ordinary files stay complete under the existing rules. The code that fills these fields during extraction still needs a look.

The tests should pin down the count, the path, a target that contains a NUL, and the fact that a single unmade link clears "complete".